The CLI carve command reads every carved file from the scan log into one sorted list before it lists or copies any of them. Memory then grows with the number of files on the medium. Carve results should be listed or recovered a bounded piece at a time, so large media still work.

Today CFileTypeRecovery::CollectMatches hands back every matching record in one vector. It goes through CScanLog::FindByExtension, which fills the vector and sorts it whole. The CLI then filters it with KeepSelected and builds one RecoveryJob over all of it. For a medium with very many carved files, that one vector is the problem. I am adding VisitMatches next to CollectMatches. Like it, VisitMatches returns kOk when there is no store, and it calls FlushedWhole first so records still buffered reach the log. It then passes each record to a callback through the scan log's new VisitByExtension. A non-zero answer from the callback stops the sweep and is returned to the caller. I keep CollectMatches as it is for callers that want sorted results.

The other approach would be to page through the sorted vector. That still builds it whole, so it fixes nothing. Visiting in log order means no global sort. The CLI therefore collects pieces and hands each one on, carrying the folder spread and totals across pieces. Cancellation has to come back as kCancelled through the visit. A test should check that the visit sees the same set of records as CollectMatches, and that a non-zero answer ends it early.